Tests that build a JobState on their own rely on process-wide state: generated code names keep growing across runs unless they are reset by hand, and record types are kept alive in static lists. Each test job should come with a fresh, self-contained session, so that results do not depend on what ran before.

Across the suite, tests construct a bare JobState. One fuzzer and the tool-run helper call CodeNames::resetForTesting before each walk, because the generator's numbers would otherwise grow from input to input. The field-list helper keeps FieldList, fragment and entry objects in static vectors for the whole run, because registered types keep pointing at them. In this IDE test, the worker thread builds QUVException records against a JobState made with make_unique. I want every test job to own its own session, so that a shared test-support header gives tests a job type whose names and types are fresh per instance.

That lets the manual resets and the static keep-alive lists go. Type creation then goes through job.types(), and fieldList returns an owned fragment. This file only needs the include and the swap from JobState to the new job type; the record construction stays the same. Other direct JobState constructions in tests probably need a look as well. A test should pin down that two separate walks each produce generated names starting afresh without any reset call.